When a reel is removed from a download, every asset it lists is deleted, including assets that another reel of the same DCP also lists. The remaining reel loses the shared asset and its file, so it is left incomplete and can pass verification with only part of its content. If the shared asset is being downloaded at that moment, the transfer is dropped along with it. A shared asset should stay with the reel that still lists it: its file, its database rows, its place in the queue, any running transfer and its verified state. Only assets used by the removed reel alone should go.

Today removeDownloadReel takes the reel out of its DCP and then handles every asset the reel lists in the same way. It drops the asset from the queue, removes its file, removes it from the DCPManager index, tells the checksum worker to forget it and deletes it. For a shared asset it also walks the asset's other reels and calls removeAsset on each one. The comment says this is done so no dangling pointer is left behind. That does prevent a dangling pointer, but the surviving reel ends up with fewer assets than its composition lists. The current test accepts that outcome: it expects the second reel to drop to two assets, the shared asset to be gone from the index and the shared file to be gone.

The cause is that the loop cannot tell "this reel's asset" apart from "an asset this reel happens to list". What I want is the set of assets that only the removed reel lists. I will compute it with the DCP's assetsOnlyIn before calling removeReel, because afterwards the DCP's reel list has already changed. The other choice, checking asset->reels() inside the loop, would also work, but asking the DCP in one place keeps the ownership question in the DCP. For an asset that another reel still lists, I only call asset->removeReel(reel) and continue. I do not drop it from the queue, touch the file, remove it from the index or call forgetAsset, and the backward loop over other reels goes away. Exclusive assets keep the full teardown they have now.

There are edge cases to think through. If the shared asset is the one currently downloading, it must stay current and stay in the queue exactly once, and the transfer must not restart; the server should see one request for that file. If the removed reel's own asset is queued behind it, that asset is dropped and never fetched. If the shared asset is being checksummed for the other reel, the worker keeps its job, which is correct now that the asset lives on. Its downloaded and checksummed flags and its attempt count must also stay as they are.

Database state needs attention too. The asset rows for the CPL should still count three. The link rows in dcp_reel_asset should count three for the surviving reel and zero for the removed one. I still need to check that the persistence code behind removeReel deletes only the removed reel's link rows and not the asset row. I also add a small test helper, alsoList, so both tests set up the sharing the same way.

The existing test becomes sharedAssetStaysWithTheOtherReel. It checks that the second reel still has three assets, that shared->reels() is just the second reel, and that both the manager and the DCP still resolve the asset. It checks the shared file is still on disk while the first reel's own picture file is gone. It checks the flags are set and the attempt count is zero, and that the second reel ends up synced, finished and matching the source.

A second test covers the running-transfer case. I throttle the picture asset, share it with the second reel, wait until some bytes are on disk, and remove the first reel. Then I check that the current asset is unchanged, that the asset is queued once, that the sound asset has left the index, and that the DCP ends verified. The picture should be requested once and the sound never.